Today the register-host port exposes the profile settings and the shared state (held-sale file name, ten-key pad, JET sequence number) as public data members. The register's screens and the sale's jobs read and write them directly. We want the register to only read settings, and every shared change to go through a named call. That makes it clear who changes what.

In CREGApp, HoldReserveFile assigns m_strReserveFile itself. CloseReserveFile tests it for emptiness, deletes or re-exports the file at that path, and then clears it. HeldSales and CModeScreens reach the same member directly, and HeldSales also clears it. Since the port's fields move behind accessors, these functions must use ReserveFile() and SetReserveFile() too. Otherwise the app bypasses the contract it defines. I go through the setter even inside the owner, so that there stays a single writer path rather than a mix of direct field use and calls.

Behaviour must not change. Holding sets the name only once the file opens. CloseReserveFile still returns early on an empty name, still truncates via ExportReceiptCsv when m_bReserveTrancate is set and m_pRegCom exists, still deletes when m_bReserveTrancate is not set, and then clears the name. HeldSales::ReleaseFile still compares the held path first. Tests should pin hold, release and close in both the truncate and delete modes, checking the name afterwards and that the title callback gets an empty string.